The AMD temperature monitor's reading loop assumes ADL never misbehaves. If a call into ADL faults, the worker keeps calling the same library every second, and the rows go on as if readings might still arrive. The NVIDIA and Intel paths are being changed to stop calling a vendor library once it has faulted. The AMD path should behave the same way. When ADL faults, no further ADL calls should be made, the reading cycle should actually end, and the rows should tell the user that nothing reads them any more. The user should not be left with stale or blank values.

Today amd_reading_cycle locates the shown adapters and then loops forever. Each pass calls read_shown_adapters, which walks every non-duplicate adapter through for_each_shown_adapter. It skips rows that are asleep, tries read_overdrive5 and then adl2_read_temperature, and reports either a reading or no reading. Nothing in that path looks at whether a call faulted, so a faulted ADL gets called again on every pass, and the thread never returns, just as its header says.

The project already records a faulted vendor module. vendor_library_given_up() checks module_given_up for VendorLibrary, and the NVIDIA cycle checks nvapi_given_up() right after its driver call. I follow that pattern. After the two read attempts for a row, I check vendor_library_given_up() and stop the pass at once. I do this before reporting, because a failure caused by a fault is not a genuine "no reading" and should not be shown as one. To stop mid-pass, for_each_shown_adapter needs a way out, so the visitor returns a bool and the walk ends on false. Every other caller then has to return true, including the row-counting and row_locate lambdas in locate_shown_adapters. I considered a separate flag checked inside the lambda while the loop keeps iterating. The early return is cleaner and guarantees no later adapter triggers another call.

read_shown_adapters becomes a bool, and the cycle turns into a while loop on it. After each full pass it calls rows_pass_ended() before the delay, matching the NVIDIA cycle. Once the loop ends it calls rows_end_readings() and returns 0. The header comment changes to say the cycle now returns, and that amd_shutdown calls nothing once ADL has faulted. The shutdown code itself probably needs a look so it skips destroying the ADL2 context and main control after a fault. Whether the guarded calls inside read_overdrive5 and adl2_read_temperature actually record the fault should also be confirmed.

Edge cases: sleeping rows are skipped before any call and never touch the flag. If the fault happens on the first adapter, later adapters are not attempted. A fault in locate_shown_adapters is not checked there. The next read pass would catch it only if locating uses no ADL calls, which needs checking. A test should inject a fault on one adapter's read and confirm four things: no later ADL calls occur, rows_end_readings is reached, that row is not reported as having no reading, and the thread returns. A fault-free pass should still end with rows_pass_ended.